Decoding a large shuffled, compressed XISF image is slow. Unshuffling runs on one thread, with a scalar loop for the common 2- and 4-byte item sizes, and the scratch buffer it works from takes a page fault for every small page. Big float frames should decode faster while still giving exactly the same bytes. The reader tests should cover images large enough to reach the faster path, and both ways of reading an image.

Today `decodeInto` expands a shuffled block into a `ByteArray` and then calls `detail::unshuffle` over the whole thing on one thread. For a frame of tens of megabytes, faulting in that buffer alone is costly. I plan to allocate the scratch buffer with a huge-page hint and to unshuffle in bands of items on the global pool once the block passes `kParallelBytes`. For that, `unshuffle` has to take a begin and end item range, clamped so a range past the end does no harm. The 2- and 4-byte cases also get SSE2 interleaving. Banding by item, not by byte plane, lets each worker write a separate stretch of the output, so no synchronisation is needed. The last band takes the leftover items.

The existing tests only use small images, so none of this would run. In this file I add a case with a 1030×1100 Float32 image for each codec, with and without shuffling, and 5 sub-blocks when shuffled. The size is meant to cross the parallel threshold and leave a tail the SIMD loop has to finish. I also make `readBack` check both paths. It decodes into its own buffer through `readImageData` and compares that with `getImage`. It also expects an `Error` when the size passed is one byte more than `imageDataSize`.